Fonts created with the Hangul charset, or on a Korean system, show the wrong glyphs or blanks. Today every code passed to GetGlyphOutlineA is read as Shift-JIS, so double-byte Korean codes become Japanese characters or nothing. Glyph lookup should follow the font's charset: Hangul fonts read codes as code page 949, Shift-JIS fonts as 932, and default-charset fonts as the system's OEM code page. That way Korean text renders correctly on a Korean setup.

Right now CharacterOfCode takes only the code. It passes anything at or above 0x80 through TrySjisToUtf8, then decodes the UTF-8. A Hangul code such as 0xB0A1 is therefore taken as Shift-JIS. It either turns into an unrelated character or fails. When it fails, GetGlyphOutlineA's missing-glyph path makes it advance like a space. The font already holds its request, including charSet, so I can pass memory->font->request.charSet into CharacterOfCode. From it I pick 949 for HANGUL_CHARSET, 932 for SHIFTJIS_CHARSET, and GetOEMCP() for anything else. The OEM fallback lets DEFAULT_CHARSET fonts follow the system. Mapping DEFAULT_CHARSET straight to 932 would not, and a Korean system would still get Japanese decoding.

Conversion goes through TryCodePageToUtf8. It keeps 932 on the existing path, adds an iconv CP949 path with its own lead/trail length rule, and refuses any other code page. An unknown OEM page therefore returns 0 and renders as a missing glyph instead of garbage. GetOEMCP currently hard-codes 932. For tests I make it settable through testing::SetOemCodePage and reset it to 932 in the reset hook. The tests should cover these cases. The Hangul charset decodes 0xB0A1 to 가 even when the OEM page is 932. The Shift-JIS charset does not, even when the OEM page is 949. The default charset follows the OEM page either way. The conversion tests should check a truncated lead byte becoming '?' and an unsupported page returning false with empty output.